The runtime's C++ classes mix two kinds of underscore-prefixed names. Some are hooks that translated program code is meant to call, such as adding controls or menu handlers. Others are purely internal plumbing, like getting a window's Qt menu bar, its content widget, a field's editor, or whether a window is closed. Because they look the same, nobody can tell which names are part of the surface the generated code relies on. The internal-only accessors should use ordinary C++ naming. The underscore prefix should then mark only real hooks, and behaviour must not change.

Window and the controls expose a mix of PascalCase methods that mirror the source language (SetMenuBar, SetHeight, Close, Text), underscore methods and even a double-underscore template (__New). Among the underscore ones, _AddControl, _AddMenuHandler and __New probably get called from translated code. _QMenuBar, _Widget, _Content, _IsClosed, _Minimized, _Describe, _ControlByName and the rest only serve the Qt glue and the tests. EditField's _Editor is the same kind of accessor. All of them carry the same prefix, so the prefix means nothing.

I'll keep the underscore for the hook-like entry points and give the internal accessors ordinary lowerCamel names. In Window that gives widget, contentWidget, qtMenuBar, isClosed, isMinimized, describe, className, controls, controlByName and handleMenu. The callbacks the private QWidget subclass invokes follow the same pattern (widgetMoved, widgetPainted, widgetResized, widgetActivated, userClose, handleDefaultKey). So do the free helpers handlerRunning, runAfterHandlers and openWindows, and control-side ones such as attachToWindow and followWindowResize. The other option, prefixing the hooks even more heavily and leaving the internals alone, would touch whatever produces the generated code. That is a bigger and riskier change than renaming accessors that only the runtime and tests use.

A few names need care. qtMenuBar can't simply be menuBar, because MenuBar() already returns the language-level MenuBarPtr. Two accessors differing only in case would invite mistakes, so the Qt one gets a qt prefix. For the same reason the content area becomes contentWidget, not content, next to widget. isMinimized reads like QWidget's method, but Window isn't a QWidget; it wraps widget_, so nothing clashes. describe() is declared override, so the base class declaration and every other override have to be renamed together, or the build breaks. I still need to find those other overrides. The same holds for attachToWindow and followWindowResize on the control classes. While editing the window source I can also drop the QGuiApplication include if nothing there needs it beyond QApplication.

The renames must stay mechanical. Close still raises Close once. The close-while-a-handler-yields path still ignores the event and defers userClose through runAfterHandlers with a weak pointer. Menu dispatch still asks the window's handler first, then the application's. Any accidental change to those paths would show up in the existing tests, which is why I want them untouched apart from the names.

Beyond the window header and source, every caller has to move. That means the window tests, which use widget, contentWidget, qtMenuBar and openWindows, and the menu tests, which use qtMenuBar, the EditField editor accessor and isClosed. It also means EditField itself and whatever menu code calls handleMenu. Any generated or example code that happened to use the old internal names needs a grep too.

For tests, no new behaviour needs pinning. The menu tests should keep proving that the bar builds in order with separators and that triggering FileAboutZentravelle runs the app handler, and, once the window has its own handler, runs that one first. They should also show that a window handler returning true stops dispatch, and that the Edit items act on the focused field: select all selects "strip text", clear empties it, undo restores it. An application handler for EditSelectAll returning true should pre-empt the default. FileQuit should close the window through the close events, counted once on the application. If all of that compiles and passes against the new names, the rename is complete.